Text cells do not survive a round trip through the library. Writing text that contains a control character fails with an IllegalCharacter error, even though the format can hold such characters in escaped form. Text that happens to look like an escape, such as "_x0041_", reads back as something else. Dates copied between workbooks can lose their meaning when the two workbooks count dates from different bases, and an ISO-typed date cannot be copied as it was stored.

Callers that rewrite sheets also need a cheap way to tell whether a cell's text exceeds the cell length limit.

Every text written should read back exactly as it was given.

Today set_text throws IllegalCharacter whenever a text holds a control character other than tab, line feed or carriage return. It writes everything else verbatim. The reading side already decodes _xHHHH_ escapes through unescape_ooxml. So a literal "_x0041_" comes back as "A", and a text with a stray control character or a lone surrogate cannot be stored at all. The asymmetry is the bug. I'll add a writing counterpart, escape_ooxml, that emits the unholdable characters as _xHHHH_, including U+FFFE, U+FFFF and unpaired surrogates. It also escapes the underscore of anything that would parse as an escape, writing it as _x005F_. After that, IllegalCharacter only applies to formulas, and the enum comment and the set_formula doc need to say so. I'm not stripping or replacing the offending characters instead, because the stated contract is that every text reads back as itself.

Dates have a similar gap. CellValue carries a serial in number but says nothing about which epoch it counts from. set_value into a workbook with the other date system would shift the date by the 1904 offset. I'll add date1904 to CellValue and set it in value_of for both serial dates and "d" typed cells. For "d" cells I'll also compute the serial with iso_date_serial, so number is meaningful there too. set_value can then re-count the serial in the target workbook's system, and it can write an ISO-stored date back as its text. Reading paths need care as well. Error text should be unescaped. A byte-order mark at the start must survive, which QString::fromUtf8 silently drops, so text_from_utf8 replaces it. holds_value should look past an empty CDATA piece before the real value.

For length checks, StoredValue keeps plain text as UTF-8. Decoding it just to count is wasteful, so text_length counts UTF-16 units directly from the bytes: one per lead byte, plus one for four-byte sequences. text_longer_than first compares the byte size, since UTF-16 units never exceed UTF-8 bytes, and only counts when needed. One question remains: whether stored text that still holds _xHHHH_ escapes should count escaped or decoded units. That probably needs a look against how such cells reach StoredValue.

Tests should cover:
- round trips of a control character, a lone surrogate, "_x0041_" and a leading BOM;
- set_formula still refusing a control character;
- a date copied between 1900 and 1904 workbooks keeping its text;
- text_length matching QString::size for ASCII, BMP and astral text, and text_longer_than agreeing at the boundary.